The main window today is only an empty MDI area with a status bar. It has no menu, so a logged-in operator has no way to open any of the program's windows. There is no tab strip for switching between open documents. Operator rights are never applied, the function navigator page does not open at start, and there is no way to log in again as someone else. The main window needs to become the working hub the program expects. That means a full main menu that respects the operator's rights, bottom tabs for open documents, help/web/mail entries, relogin, and a tidy close that saves document layouts before the database goes away.

At present the constructor makes a QMdiArea the central widget and builds three status panels with widths 200, 550 and 50. firstShow loads the settings, sets the title from the session and fills the first two panels. closeEvent closes the data module. Nothing opens windows, and nothing looks at Session rights. The central area stays empty.

I want the menu to be driven by a shared table and not by code written per entry, so I read MenuTable::menus and MenuTable::entries. Each top-level caption becomes a menu, and submenus are keyed by menu plus submenu name. Separator entries add separators. Every other entry gets an action that calls run(entry). An entry whose Document or Modal window is not yet in the WindowRegistry stays visible but disabled, so the menu shape is complete while windows are still arriving folder by folder. Rights come from MenuTable::rights: each scope hides its entries and whole top menus when session.hasRight fails. applyRights runs in firstShow and again after a relogin, because the rights change with the operator.

Documents go into the MDI area, and I add a QTabBar below it, laid out in a QVBoxLayout with zero margins and the tabs facing south. I keep a parallel list m_openNames of class names, index for index with the tabs. openOrFocus looks for an existing subwindow by the widget's class name. If it finds one, it restores or shows it, activates it and selects its tab. Otherwise it creates the widget through WindowRegistry, adds it with WA_DeleteOnClose, and appends a name and a tab. The tab tooltip carries the class name. The subwindow's destroyed signal calls documentClosed to drop the name and the tab. A close is not immediate, though: deletion is deferred. So closeSelectedTab and closeDocuments call documentClosed right away when sub->close() succeeds, and the later destroyed call finds nothing and returns. A close that is refused leaves the tab in place. The destructor disconnects pending subwindows from this window, so a late destroyed signal does not reach a dead main window. It also clears the Windows host if the host is still this window.

runMenuEntry exists for the navigator page, whose tokens run menu entries. The trap is that an action hidden by rights also reads as disabled. So existence is judged from the table entry and the registry, not from action->isEnabled. isAllowed then checks that both the action and its top menu are visible. If it fails, it shows the rights message and returns false. Plain actions cover relogin, quit, help, web and mail. Help opens Help.CHM from the program directory when that file exists, otherwise Help.html. Web and mail read the Help section of the config with defaults, and the mail subject is the entry caption. All of these go through Desktop::open so tests can intercept them.

Relogin closes the documents first, then runs TfrmLogin modally. On acceptance it reapplies rights and refreshes the status panels, so the panel text moves into showStatus. closeEvent must call closeDocuments before m_data.close(). DocumentWindow saves grid layouts in its closeEvent, and that needs the connection still open. firstShow ends by opening TfrmWeb as the default document.

Tests should pin down several things. The menu entries and separator positions should follow the table. Unregistered windows should come out disabled. Rights should hide entries and menus, and runMenuEntry should refuse them with the message. Opening the same document twice should focus it rather than duplicate it. Tabs should stay in step with names when a tab is closed from the context menu and after relogin. Modal entries should pass their mode text through. The startup tab should be the navigator.